On Windows 95-family machines, uninstalling schedules our own setup.exe for deletion at the next restart through wininit.ini. That file may already hold pending deletions from other programs. Those entries must survive our rewrite, keep their place ahead of ours, and still be carried out at restart. Nothing covers this case today. Dropping another program's entry would silently leave its files behind.

Profile files are rewritten under an exclusive flock taken by `LockedFile`. Today it opens the path and locks that descriptor, and that is all. I want profile writes to become whole-file replacements, so that a reader sees either the old text or the new and never part of one. The new text is written to a temporary file beside the path and renamed over it, taking the old file's permission bits. The renaming is what breaks the current locking. A process waiting for the lock can get it on the inode that was just unlinked. It then reads stale text and writes to a file no name points at, and the other process's change, or its own, is lost. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ I close and start over. I cap this at `kReplacedTries` and report `EAGAIN` rather than loop forever on a name that keeps changing. Locking a separate lock file would also work, but it would leave extra files next to every profile, so I keep the lock on the file itself.

For the test I want the Windows 95 case pinned end to end. I seed wininit.ini with a `[Rename]` section holding a `NUL=` entry for another program's file, and set our module path to setup.exe in the install folder. After `UninstallAll`, the file must read exactly as before with our `NUL=` line appended, including the CRLF endings. `machine::Restart` must then report two operations, both done, with both files gone.